The template-load benchmark holds LoadTemplate to at most three times a bare QDomDocument::setContent of the same text. That reference is too cheap to be fair. Every real load also frees the page already showing and replaces Config.ini durably to raise the template's use counter, and setContent does neither. The bar therefore measures unavoidable disk and teardown cost as if it were overhead. I want the reference to pay what any load must pay, so the ratio reflects real waste. I also want the benchmark to check that both sides actually counted every open, and the report labels should say what the reference now is.

Right now SetContentMs builds a fresh QDomDocument on each call, times only the parse, and folds the result into `parsed`. The re-open, different and first-open rows all divide LoadTemplate's median by this number against a bar of 3.0. A real LoadTemplate does two things this reference skips. It drops the previous page before building the new one. It also raises the template's counter in Config.ini and replaces the file durably: the new text is written beside it, synced, renamed over it, and the folder is synced. The load does that replacement on a pool thread while it builds the page. A ratio against bare parsing charges all of that to us.

I'll replace the reference with a "floor" that does the same mandatory work in the simplest honest way. One QDomDocument lives across calls and is reassigned to an empty document before each parse, so the previous tree's teardown is timed the way our previous page's is. A std::thread raises a counter in parallel and is joined before the timer stops. The counter lives in a copy of Config.ini in the same folder, so it sits on the same filesystem and has about the same size. I'll write that part with raw open, write, fdatasync, rename and a directory fsync instead of QFile or QSaveFile. That way the exact steps are visible and nothing is done quietly beyond what the load itself must do. The old file is opened before the rename and only closed after the timer stops. This matches the load letting go of its old Config.ini off the critical path, so neither side waits for the old blocks to be discarded.

The counter file is seeded from Config.ini as it stands, plus a trailing floor section with T0=0. If Config.ini doesn't exist yet, the seed is empty. The raise finds the last '=' and increments the number after it, so it only needs its own line at the end. A missing '=' or a failed write, sync or rename makes the raise report false, and that flows into `correct` instead of silently producing a fast number.

Counting gives me a check that both sides did the work. In the main run, each round calls the floor twice, once for re-open and once for different, so the counter must end on 2 * Rounds. For our side I'll read the load's T0 value through GetConfigIni under the section the load writes ("histroy"; the spelling is unclear but it has to match). I read it once after InitTemplateLibrary and again after the loop, and the difference must equal Rounds, since template 0 is opened once per round, including round 0. Round 0 isn't in the timing, but it still counts. In the first-open child, the floor side seeds its own counter file, calls the floor once, and must end on 1.

Other pieces follow from this. I need to include ConfigIni.h, <thread>, <fcntl.h> and <unistd.h>. The header comment has to describe the new floor and the "3 times the floor" bar. The three row labels become "setContent + durable counter". floorDocument and counterFile are declared outside the TFrmMain scope so they persist across rounds, and `correct` starts from the seed's success.

The bar itself stays at 3.0, and the designer round-trip part is left alone. What the run must pin down is that the counter values are exact in both the main run and the child. A floor that skipped the sync or the rename would leave the count right but the time wrong, so the reviewable code path is what guards against that.